The Unihan field names, the store format version and the one-byte residual decoding are each defined in more than one place: a hard-coded table of twelve names, a separate copy of the version numbers, and a local residual helper. They can drift apart without anyone noticing. I want each defined once, so that the dumper, the store and the query layer always agree, with dump output left unchanged.

Today the dumper writes each line's field name by indexing the private `kFieldNames` array, a table of `std::string_view` sized by a hard-coded `kPropCount` of 12 and ordered by `unihanPropT`. In the pair loop it indexes with the plain `source` counter. The same knowledge lives elsewhere too. The image code repeats the format version 1.4 as its own `kFormatMajor`/`kFormatMinor`, even though the store defaults already hold those numbers. The query code keeps its own `signedResidual`. I am moving the names into a shared kelvorn header with a lookup by field, and `kPropCount` will be derived from that table's size instead of the literal. The version constants will come from `kDefaultVersionMajor`/`kDefaultVersionMinor`, and both residual helpers will go to a shared residual header. In the dumper, every lookup will go through the field-name function, and the pair loop will cast `source` to `kelvorn::unihanPropT`.

The old table stored "kJapaneseKun" and "kJapaneseOn" with a trailing tab, so the whole-line search only matches them as a field name followed by its separator. I still need to check that the shared lookup preserves this for the search path. The dump only writes the radical-stroke pair fields, kRSVantu_Japan1_6, kTotalStrokes and kHanYu, so it is probably unaffected either way. A test should pin the dump output byte for byte, check that `kPropCount` still equals the number of known fields, and check that the search still finds the two reading fields.